The project's result header says nothing fails through an escaping exception, yet a standard library exception (above all running out of memory) still breaks that rule. Each caller deals with it in its own way, or not at all. Memory exhaustion should become a plain "not enough memory" failure, and any other escaping exception a clearly labelled internal error. Both should come through the ordinary failure path, handled once where a program's work starts.

Today the drawing conversion wraps its work in its own try/catch on std::exception. It turns what it catches into a result with the text "conversion failed: " plus e.what(). Other entry points probably have their own copies of this or none at all. bad_alloc is not told apart from other exceptions. Since the conversion code is moving to Status and Fail anyway, I want one helper in the result header. It runs a callable that returns a Status and converts what escapes: std::bad_alloc becomes Fail("not enough memory"), and any other std::exception becomes "internal error: " plus what(). The bad_alloc catch has to come first, or the general handler would take it.

Doing it once at the top, rather than with try blocks spread through readers and writers, keeps the header's promise honest. I also update the header comment to say so. The helper needs the exception and new includes. ConvertDrawing should call it with a lambda and still remove the private folder afterwards. Tests should pin both messages, and check that a normal Status, ok or failed, passes through unchanged.